The `compile` command builds every output file fully in memory, the line profile included, before it replaces them on disk. The builder's own writer instead produces the line profile in pieces as it is written. I want `compile` to produce the same files the same way, byte for byte, and still replace them as a whole set or not at all. Large profiles should not need one full in-memory copy.

Today `esegui_compile` relies on the compile having already written its files into `c.memoria`. It decides whether files exist from `c.esito.file_scritti`, then copies each named buffer out of memory into a `file_insieme` for `sostituisci_insieme`. Since the author compile now goes through `compila_percorso`, which leaves the model ready but writes nothing, `file_scritti` stays empty. So the old test would never write anything, and the bytes would not be in memory to copy anyway. I'll decide with `file_da_scrivere(c)`, meaning no code like 26, 1250 or 1251 in `esito.errore`. That decision covers both the withheld-on-failure rule and the write path. For the files themselves, I'll take the entries from `file_binari(c.m)`, each with its name and producer, and hand those producers to the set replacement. `file_insieme` probably carries a producer now; the set-replacement tests move to a `file_di_byte` helper.

One consequence is that the checks in `file_binari` now run here: a nonzero `genera_linea` with no plan, or a plan element the file cannot hold, throws `errore_esecuzione`. I catch it around the whole block and report it through `fallito`, before any file is touched. I record each name before moving it into the set. The producers read `c.m`, which outlives the call. Tests should pin down that the bytes match `scrivi_file_binari`, that a failed write or a throw leaves the old files intact, and that an error code writes no files.